Unicode forms cannot be MDI children. When the wide API is available, a form with FormStyle fsMDIChild raises the "no MDI form" error as soon as its window is made, even when the main form is an MDI frame. The ANSI forms now support MDI frames and children, so the Unicode forms should match them. A Unicode child should open inside the main form's MDI client, keep its non-ANSI caption and text, and close the way an ANSI child does. A Unicode main form should act as a proper MDI frame. The error should remain only when there is no MDI main form.

Today TQevForm::CreateWindowHandle refuses an MDI child outright. With UnicodeApiAvailable set, a form that is fsMDIChild and not in csDesigning raises EInvalidOperation(SNoMDIForm). The comment above it says the platform has no MDI frames. That is no longer true: TCustomForm now creates an "MDICLIENT" window for fsMDIForm and makes its children with CreateMDIWindowA. It also routes unhandled frame messages through DefFrameProcA. The Unicode form still keeps its old refusal. It also inherits handling that is ANSI only. For a wide frame, DefFrameProcA would send wide text through the ANSI default procedure.

For a child, I make the window myself instead of deferring to TCustomForm::CreateWindowHandle, because that path passes an ANSI class and DefMDIChildProcA. The main form and its ClientHandle are checked the same way, so SNoMDIForm remains for a missing frame. Then I register the Unicode class and set DefMDIChildProcW as the default procedure. I call CreateMDIWindowW on the main form's client with the null title and take the handle only if creation has not already set it. SubClassUnicodeControl hooks the trap onto the window and probably applies the caption. Setting fsCreatedMDIChild matters because the base DestroyWindowHandle relies on it to send WM_MDIDESTROY to the client. TQevForm::DestroyWindowHandle still needs a look, to confirm it reaches that path and releases the trap first.

For a frame, I override DefaultHandler to use DefFrameProcW with the client. The exceptions follow the base class. WM_SIZE goes to DefWindowProcW, because the frame procedure would stretch the client over the aligned controls that AlignControls already places. WM_DESTROY goes to TForm::DefaultHandler, so it travels the window's own chain and the trap can let go. With no client, no handle, or no wide API, the base handler is used. Tests should cover several cases: a Unicode child under an MDI main form is created and is listed by the client. A non-ANSI caption survives. Closing a child updates the client. Resizing the frame leaves aligned controls in place. A child with no MDI main form still raises SNoMDIForm.